In the answer-forms test run, a command that the device keeps resending in a tight loop is only caught at the end. The send loop goes on until a message is sent or the send bound runs out. So a runaway command burns the whole time budget, and the report also carries a misleading "no message sent" complaint on top of the real problem. The run should stop soon after a command plainly exceeds its per-connection allowance. The report should then say the run stopped because a command was looping, and the over-send should stay the failure reason.

Today the driving loop breaks only when the device's sent() queue is non-empty or elapsed reaches kSendBoundMs. Otherwise it calls d.Run(50) and continues. Every command the probe sees is counted per connection in s.byConnection as a timestamp list. The over-send check runs only afterwards, in the verdict code. There it compares times.size() against kSendsPerConnection plus span / kShortestPeriodMs. A command that loops therefore runs until the bound, and the verdict then reports both the excess sends and "no message sent within …". The second line is noise caused by the first.

I want the probe handler to notice the loop as it happens. After pushing the new timestamp I compute the same allowance the verdict uses. I move that formula into a static helper, Allowed(times), so the live check and the final check cannot drift apart. If the count exceeds the allowance by more than 10, I set a looping_ flag. That margin means a command only just over the limit still runs to the normal end and gets judged there. Only a clear runaway stops the run. The send loop then breaks on sent() being non-empty or looping_. The "no message sent" complaint is suppressed when looping_ is set. The per-command over-send complaint still fires because it goes through Allowed(times) as before, so the run still fails for the right reason.

One edge case needs care. The verdict already skips +CPIN? when the SIM state excuses it, because a device with no card or a blocked card is expected to keep polling. The live check has to match that, or a legitimate absent-SIM run would be cut short and its "absent SIM not reported" checks would run on a truncated log. I read rig_->Pin().State() at the moment of the send. If the command is +CPIN? and the card is vzmpCPIN_NoCard or vzmpCPIN_Blocked, I don't count it toward looping. This is a slightly different test from simExcused, which also considers the log. Excluding too much is fine, though: it only lets the run continue to the bound.

The report should also say why the run ended. The "not sent; gave up after" wording becomes "stopped, a command looping, after" when looping_ is set, and out.sentAfterMs is still printed. The flag is a member initialised to false, and each run object is fresh, so it needs no reset.

A test should set up a form that makes the device resend one command without end. It should check that the run ends well before kSendBoundMs, that the report names the over-sent command and the "stopped, a command looping" wording, and that there is no "no message sent" line. A second case with an absent SIM should confirm that steady +CPIN? polling does not trip the early stop.